The recorder keeps its own frame struct, RecordableFrame, which duplicates the processed frame the pipeline already produces. Callers build it with positional braces, so a swapped unit or offset flag goes unnoticed. Recording should take the pipeline's own frame type, and the tests and benchmarks should build it by field name so every value is labelled.

Right now the recorder header declares RecordableFrame, with a mode letter, a text view, a block pointer, a unit and an offsets flag. Every caller fills it with positional aggregate initialisation, for example {'K', {}, block.data(), kUnitKelvin, false}. That is easy to get wrong quietly: unit and subtractingOffsets are both plain values that sit next to each other. I am replacing it with ProcessedFrame from run/processed_frame.h, so RecordFrame and CRecordingRun::TakeFrame take the same type the pipeline hands them. I am not keeping a second struct that would have to be copied field by field. I will include that header in the recorder and drop the old struct.

In this test file, Recording::OnFrameReady now builds the frame with designated initialisers. The threaded run test passes only the mode letter, block and unit, and relies on the defaults for text and subtractingOffsets. That only works if ProcessedFrame gives those members no defaults other than the old explicit empty text and false, so I still need to check the header. The other tests, the benchmarks and the conversion sink need the same edits. The existing tests, which check written frames, their order and the stopping rules, should keep passing unchanged.